The totals row of the accounts table paints its own tinted background: olive at partial opacity in both the dark and the light theme. Its coloured figures, the balance and the packaging quantities, are chosen for contrast against the plain surface, not against that tint. So they can read poorly on the row they actually sit on. The figures should stay legible against the totals row's real background in both themes.

In `donneeTotaux`, `Qt::BackgroundRole` returns a translucent olive colour. The alpha is 90 in dark mode and 20 in light mode. The foreground for the creance column and the packaging columns (from column 4 up to `colonneConsigne()`) runs through `Contraste::encre(theme, …)`. As I understand it, that helper picks a legible ink against the theme as a whole. The row, though, shows the tint over `theme.surface`, so the contrast is judged against the wrong ground. The tint is translucent, so I can't judge contrast against it directly. I'll compute the background once, flatten it over `theme.surface` into an opaque colour, and ask `Contraste::encreSur` for an ink against that. I'm assuming these helpers exist in `Contraste` with that meaning; that still needs a check. Using the same constant for `BackgroundRole` keeps the painted tint and the judged tint in step.

The contrast check that walks visible cells should keep passing. A row cut off by the list's lower edge can show its ground but no text. That check should skip partially visible rows, unless a row is taller than the view itself. A test should confirm that the totals row's coloured figures meet the contrast threshold against the blended tint in both themes.